The access specifiers in BundleInventory are indented two spaces inside the class body. That does not match the formatting convention used elsewhere, and it causes noise under the project's formatter. The `public:` and `private:` labels should sit flush with the `class` keyword, and the behaviour should stay exactly the same.

BundleInventory, the macOS bundle-based AppInventory, currently indents its `public:` and `private:` labels by two spaces, while its members use four. This is purely a style matter. The probable convention in the project, and likely the formatter setting, puts access specifiers at the same column as the class keyword. I'm fixing only these two labels rather than reflowing the whole header. That keeps the change minimal and leaves the constructor, the overrides like lastUsed and otherInstalled, and the members layout_, sizer_ and related_ untouched.

Nothing semantic changes. Visibility of every member stays as it is, so no other code needs adjusting. Other headers in the project may carry the same indentation and are worth a look with the formatter, but that is separate. No behavioural test applies. A formatter check in CI, if one exists, would be the thing to keep passing.